When someone reports a problem, gathering the right HTML log files by hand is awkward. A run can span several files, and the previous run's logs often matter too. The "Save diagnostics…" command should collect this run's and the previous run's recent logs.

The log module can list files by pattern and prune old ones, but it cannot say which files belong to which run. Runs are not recorded anywhere. A run starts in one file and moves to a newer one only after the current file passes file_limit bytes. So, going back from newest to oldest by modification time, a file no bigger than the limit must be the last file of an earlier run. I sort the other files newest first, breaking ties by name, and put current first. I count a run boundary at each small file, or at any file whose size is unknown, and stop at the second boundary. Each run keeps at most per_run files, and current counts toward its own run.

Files that vanish during the scan are skipped quietly under wxLogNull. So are files with an invalid modification time. The header needs <vector> and <cstddef>.

Tests should pin down these cases:
- a rollover sequence across two runs, checking the stop point;
- the per_run cap;
- equal timestamps ordered by name;
- a folder holding only current, which yields just current.